The threshold under which readers allocate an image without checking the file length is a fixed compile-time constant of 64 MiB. Applications that want a stricter cap (small servers, fuzzing), or a looser one for trusted files, cannot change it. It should be a runtime setting on the global settings object, with the current 64 MiB as its default, so existing behaviour stays the same.

Today kIEFreeAllocation is a constexpr declared after the IEGlobalSettings() accessor, and readers compare against it directly. One example is Reader::Justified, which returns true at once when rowLength times height is within it. Above that it requires the remaining file bytes to plausibly cover the image. Since it is a constant, nobody can tune the point where a header's claimed size must be backed by real data. The global settings class already holds similar runtime knobs such as MaxMemoryBlock, so a FreeAllocation field there fits naturally.

I keep kIEFreeAllocation as the named default, but it now has to be declared before the class because the field's initializer uses it. Its old spot and comment go away, and the comment moves onto the field. The stray "Weighted luminance" comment stays above IELuminance. Every reader that uses the constant as a live limit must switch to IEGlobalSettings().FreeAllocation. Justified is one of them, and the others still need a grep. A test should check that the default equals 64 MiB. It should also show that lowering FreeAllocation makes a reader refuse a large header on a short file that it accepts at the default, and that raising the setting lets such a file through.